The voucher-category run lock is taken in the settings database and keyed by account set. Two users who reach the same ledger through different settings databases can therefore both edit its categories at once. A refused user is not told who holds the lock. A ledger this account or its mount can only read fails with a raw system error.

The lock should belong to the ledger database being written, so everyone who reaches that ledger meets the same lock. The holder should be known when someone is refused. A read-only ledger should be reported in plain words: it can be viewed, but its categories cannot be changed.

Today `FileFunctionLock::TryTake` takes a database file, a function code and an account-set number. It opens the file `O_RDWR` through `OpenForLock`, which reuses an idle descriptor if one is free. It hashes "functionCode/ztNum" with SHA-1 into a byte past `kLockBase` and tries an OFD write lock on that byte in one step. `EAGAIN` or `EACCES` returns nullptr. Any other failure goes to `CannotLock` with the system's text. The destructor always unlocks and hands the descriptor back to `Idle()`. The caller gives it the settings file, so the lock protects only users who share one settings database. A ledger reached through two settings databases has two independent locks.

The fix is to lock the ledger file itself. Since one ledger file is one account set, `ztNum` no longer belongs in the hash, and `LockByte` takes only the function code. `ztNum` moves to the holder row kept in settings, and that row is where a refused user learns the operator's name. `PgFunctionLock` gets the same treatment: its `Keys` drop `ztNum`, and its url becomes the ledger database. `TryFunctionLock` takes both the ledger and the settings database plus the operator, and returns the lock together with the row and the holder.

Writing and reading the holder row needs more than a single take-or-nothing call. The caller has to tell a live holder from a stale row left by a crashed process. So I split the work. `Open` yields an object holding the descriptor and byte. `TryLock` takes the write lock and remembers it in `m_locked`; called again, it just says true. `WriterHolds` probes with `F_OFD_GETLK` as a reader would, since only a write lock blocks a shared one. If `fcntl` fails, it answers "held", so a row is never judged stale on a guess. The destructor unlocks only when `m_locked` is set, then returns the descriptor as before.

Keeping `TryTake` and adding a separate probe on a fresh descriptor would work. But it opens the file twice, and OFD locks on two descriptors in one process conflict with each other, which makes the ordering fragile.

Opening the ledger for writing is now the first thing that fails on a read-only ledger. `OpenForLock` catches `EROFS`, `EACCES` and `EPERM` and throws a `DataError` with `DataErrorNumber::ReadOnly`. Its message names the file and says either that the file system is mounted read-only or that this account may not write it, and that one can only view it. Other open errors still go through `CannotLock`. A lock failure in `TryLock` other than `EAGAIN` or `EACCES` throws `DataErrorNumber::Other` with the system's text. The empty and `:memory:` file handling stays as it is.

Callers of the old `TryTake` and `Keys` signatures need updating. The category save path's hooks (`onNewId`, `onAddingEnded`) are going away, probably because the holder row now lives with the lock. Their users still need a look.

Tests should pin these down:
- The lock byte is the same for a function code regardless of account set.
- On one ledger file, a second `Open` followed by `TryLock` is refused while the first holds it.
- `WriterHolds` is true while another holder has the lock and false once that holder is destroyed.
- A repeated `TryLock` on the holder returns true.
- An object that never locked does not release someone else's lock when destroyed.
- A ledger opened read-only, or one without write permission, yields the ReadOnly error with the plain message.